Starting and stopping applications still depends on process-wide state: a global hook that is fired whenever an application's sync wait changes, and a global set of changed signals handed to every child. The records also carry fields that only the status file uses. Worse, kep can sit for the whole start or stop sync timeout, or a group wait, without showing any sign of life to whatever watches it. Callers should supply these collaborators themselves, and kep should keep reporting that it is alive throughout every long wait.

Right now `KepStartOneApp` takes only a cancel flag. Everything else it reaches through globals. Right after the fork it calls `kepSyncWaitHook`, so a dying kep leaves a findable process. Around the start-file wait it calls `KepSetSyncWait`, which writes `app->syncWait` and fires the same hook. The child gets its signal set from the global `kepChangedSignals` defined in this file. `KepSleepFully` turns the whole duration into one timespec and sleeps until it has passed, retrying on EINTR. Nothing can happen inside that sleep. The same is true of `KepWaitForSyncFile`'s 10 ms polls taken together, and of the group wait in the stop path. So for the full sync timeout kep is silent.

I want one control object that the caller hands in. It will hold a callback told of each sync-wait change, a tick callback, the start-cancel flag, and the changed signals for the child. `KepStartOneApp` and `KepStopOneApp` both take it, and `KepStopAllApps` passes it through. A static empty instance lets callers that don't care pass "nothing". I considered adding a second global hook for the tick, as the existing code suggests. I don't want that: globals make the functions hard to test and tie the status-file writer to the start code. Passing the callbacks also lets the status file keep its own per-record map of wait state and last exit. That lets the status-only fields leave `KepApp`. The run-time fields (`childReaped`, `procStart`, `execReportFd`, `leftover`) move into a `run` sub-struct, which is why many accesses here become `app->run.…`.

`KepSleepFully` gains an optional tick. When a tick is given and more than `kKepTickUs` (half a second) remains, it sleeps in half-second steps. Otherwise it takes the remainder in one step. It calls the tick after every step. With no tick the behaviour stays a single full sleep, as before. `KepWaitForSyncFile` and `KepWaitForGroup` forward the tick to their sleeps. Edge cases to keep in mind:
- The tick fires after every short poll, so in a sync wait it runs about every 10 ms. It has to be cheap.
- A zero-length sleep now skips the loop entirely: no nanosleep and no tick.
- An interrupted step is still resumed with the remaining time before the tick.

The order of the change notifications matters. Right after booking the child, the callback gets `KEP_SYNC_WAIT_NONE`, so the new pid is recorded at once, as the hook did. It gets `KEP_SYNC_WAIT_START` before the wait and `NONE` after it. The stop path does the same with `KEP_SYNC_WAIT_STOP`, and it keeps passing no cancel flag to the stop-file wait. A null `changed` or `tick` must simply be skipped.

Beyond this file, `KepExecChild` needs the extra signal-set parameter. The header must declare the control type and `KepNoControl`, and it loses `kepSyncWaitHook`, `KepSetSyncWait` and the global `kepChangedSignals`. The sync-wait enum moves out of the config header, probably into the new run header. Every caller of the start, stop and sleep functions needs updating. `KepStopAllApps` still resets the wait after each stop, and that call probably has to become a `changed` notification too. That needs a look.

Tests should cover these points:
- `KepSleepFully` with a tick over 1.2 s ticks three times, with 0.5, 0.5 and 0.2 s steps.
- With a null tick it never calls back.
- With zero microseconds it neither sleeps nor ticks.
- A successful start reports NONE, then START and NONE around the sync wait.
- Setting `cancelStart` ends the wait early with `KEP_ERR_SYNC_TIMEOUT`.
- Passing `KepNoControl()` behaves like the old callers that had no hook.